The throttled-card tests say the card at speed only thins as the speed rises, with the idealised card as its zero-speed limit. At normal forward, with a long cut-off and late release, a moderate speed can give a card with more mean effective pressure than the idealised one. The steam keeps pushing the piston while it blows down, and that can outweigh the wire-drawing. Nothing states or checks this today. I want the header comment of the test file corrected, and a test that pins down where the card can gain, how much, and that the MEP still falls once the speed is high enough.

The test file opens with a claim that the card thins as the speed rises, and the existing ThinsAsTheSpeedRises test checks cases while also calling expectSteamBalanced. The idealised card drops to back pressure the instant the exhaust opens. At normal forward, cut-off is near 73 % and release near 91 % of the stroke. The throttled card blows down over some degrees, so between release and the dead centre it still holds pressure above back pressure while the volume grows. That toe of extra work is real physics, not a bug. It can outweigh the losses from throttled admission, so the blanket claim is wrong at long cut-offs and modest speeds. The header of the throttled-card source now says so too, and the test comment should match it.

I don't want to just loosen the monotonic check, because that hides everything. Instead I'll split each card's work in two. The toe is every trapezoid where the stroke grows and the starting point is in the Exhaust phase. The rest is everything else. The test then says three things. The two parts sum to the card's mep within 2e-3 of it, which keeps the split honest. Outside the toe the card at speed does less work than the idealised card. Inside the toe it does more. This states exactly where the gain may come from.

I also want a ceiling on the toe so that a runaway blow-down or a units mistake can't pass. The most the toe could give is the release pressure expanding isothermally (n = 1) from the release volume to the dead centre. Volume is clearance c plus stroke, so the bound is pR·v·ln((c+1)/v). I take v at the point where the phase last turns to Exhaust past half stroke. The 0.5 guard keeps me from picking up an earlier exhaust crossing near the start of the stroke. The bound only holds if the throttled card's release pressure is close to the idealised one, so I check that first, within 10 %. The clearance comes from frontClearancePct or rearClearancePct as a fraction, and I run both ends under SCOPED_TRACE.

Edge cases follow from this. Integrating on trapezoids means the phase tag belongs to the earlier point of each pair. Points where the stroke falls, on the exhaust return, go to the rest, which is what I want. The check also depends on r.settled, so I assert that before reading anything.

Finally, the monotonic claim still has to hold once the blow-down runs past the dead centre. From the 200 rpm card I step to 2000 and then 4000 rpm. At each step both ends' MEP must fall below the previous value. At the end both must sit below 0.95 of the idealised MEP, so the thinning is real and not marginal.

I'll use the model from startedModel(), reverseArmPositions[2] as normal forward, and the model's own indicator settings, and I'll keep the helpers in an anonymous namespace. Nothing in the throttled diagram itself changes here; this is about stating and pinning down its behaviour. The 200 rpm case probably depends on the current port geometry. If the toe at 200 rpm ever stops beating the idealised one, the test should fail loudly rather than quietly accept it.